When `vozaz frame` is given an out-of-range `--si` or `--drive` index, the error that comes back names an internal C call ("le_render_drive_crop: bad frame index") rather than the option the user typed. It should name the flag, the bad value, and the valid range for this bundle, so users can fix their command without knowing the library's internals. The local context-owning smart pointer should also come from the shared library header instead of being hand-rolled here.

Right now `frameCommand` reads `--si` with `a.integer("--si", 0)` and passes `--drive` straight into `le_render_drive_crop`. Any range checking happens inside the library, so a bad index comes back through `failWithLastError` carrying the C function's name. That message means nothing to someone typing `--drive 99`, and a bad `--si` probably gets an equally opaque message from somewhere further down. So I want to check the index in the command, where I know the flag name. I'll write a small helper, `indexIn`, that reads the flag, checks it against a count (`le_nt(c)` for identity frames, `le_drive_frames(c)` for drive frames), and throws a message giving the flag, the value, the count and the range 0..count-1. Negative values are refused as well. I'm not touching the library's own check; it still guards other callers. I'm only getting in front of it.

While I'm in this file I'll replace the local `CtxCloser`/unique_ptr alias with `le_ctx_ptr` from `le/le_cpp.h`, and the test file gets the same swap. The CLI test that pinned the old "le_render_drive_crop: bad frame index" text has to go, because that output changes. A new test should run `frame` with `--drive 99` and with a negative `--si`, and check three things: exit status 1, a message that names the flag and the range, and no output file written. The short-keypoint-file case that test also covered needs a home somewhere too.